Every report reaches a PDF through its own writer and its own calling convention. The thread, gauge, setting, pipe and ISO 1502 reports go through a record, a small-integer kind and loose flags. Setting dimensions and ball-mic reports each have a separate writer. The setting-report tests have to build a job by hand and call the setting printer directly just to get the dimension variant. I want one way to describe a report job and one way to write it to PDF, used the same way by the command line, the preview and the tests. Adding or checking a report kind should then not mean learning another entry point.

Right now the setting test's Report helper has two branches. With no settingDim it calls WriteReportPdf with the record, kReportSetting, the file and a metric bool. Otherwise it goes through WriteEnginePdf with a lambda that fills a TReportJob field by field (record, settingDim, internal), calls PrintGageSettingReport, and checks that job.kind came back as kReportSetting. The CLI front end follows the same pattern. It maps a name to a uint8_t kind, with the pipe group taking precedence, and keeps separate writers for ball-mic and setting dimensions. The pipe tests call PrintPipeReport, PrintNPTGaugeReport and PrintNPTTolReport directly. Each path builds its job differently, and the job's kind only gets filled in partway through printing.

I want the job to be complete before anything prints. That means small builders for each case: a thread-family job from a ReportKind enum, the record, the metric flag and the pipe group; a setting-dims job from the record, the internal side and metric; and a ball-mic job. Then a single WriteReportPdf takes a job and a file path, and a single PrintReport dispatches on the kind. I prefer this to adding a settingDim argument to the existing record-based WriteReportPdf, because that signature would keep growing with every variant. The CLI can then look kinds up by name and refuse unknown names rather than quietly falling back to a thread report. Whether the pipe group should still override the name there needs a look.

In this file, both branches of the helper become a one-line job construction followed by one WriteReportPdf call. The inch and millimetre calls in the footer test change the same way. The helper's settingDim becomes only a switch between the plain and the dims job, with internal passed as a bool. The tests still need to pin down the page-break footers, the "Contact Pnt Dia:" line in its own unit, and the existing text of the setting-dimension reports.